Analysis now describes an archive from its index instead of expanding it to disk. As a result, some archives in the hostile test corpus have a sound listing but bad data: a lying declared size, truncated entry data, or a wrong CRC. Analysis reports "OK" for these, and they fail only at install. The corpus still expects them to be refused at analysis, so the tests contradict the intended behaviour. The expectations need to match it.

Today the corpus has two outcomes. Refused means "Unzip error" in analysis and "Failed!" at install. Analysed means the archive expands and has a top-level Runtime folder. liar-small.zip, liar-large.zip, truncated-data.zip and bad-crc.zip are all tagged Refused. Their central directory is intact, though, so a listing read from the index gives a normal verdict. The damage only shows when the data is inflated and checked, which happens at install. I could fold these into Analysed, but then the install tests would expect them to install. I could also make analysis inflate every entry, but that brings back the cost the index path avoids. A third outcome, Damaged, states the real contract: "OK" in analysis, "Failed!" at install.

Only the four data-damage cases become Damaged. truncated-tail.zip, zero-byte.zip and only-end.zip keep Refused, because their directory cannot be read. The dependent tests need to treat Damaged like Refused at install. The CLI test checks STATE -1 and "Failed!" for anything that is not Analysed. The window test expects the leftover items to be exactly the refused plus the damaged ones, while the "Unzip error" rows still cover only the Refused ones. expectedVerdict already maps everything except Refused to "OK", so it needs only a comment.